The command-line stage renderer can draw a stage either as its 32 map sets or, with --screens, as the 48 screens of the map. Neither output matches what the editor's map page shows, which is the 48 screens laid side by side in a single long strip. I want a way to get exactly that picture from the command line, headless, so a stage can be compared with what the editor shows or checked in a script without opening the editor. It should honour the same palette set, load point and scroll choices as the other modes.

Right now the tool parses its options into a StageRenderOptions, with --screens setting options.screens and --set, --load-point and --scroll filling paletteSet, loadPoint and scroll. It loads the ROM and palette, calls RenderStage, and saves the result as a PNG. RenderStage's two layouts are the map-set sheet and the screen grid, and neither is the side-by-side strip of 48 screens that the map page draws.

The editor already builds that strip somewhere, probably in graphics/stagepicture.h through RenderStagePicture with a kind such as StagePictureKind::MapScreens. I would rather call that function than teach RenderStage a third layout. Routing through the editor's own picture code makes the output match the map page by construction, not by my copying its arithmetic. The catch is that it takes its own StagePictureOptions, so I copy paletteSet, loadPoint and scroll over from the parsed options and choose between the two renderers with one ternary. The ranges stay as the parser enforces them: 0 to 6, 0 to 2 and 0 to 15. I should check that StagePictureOptions really has those three fields under those names.

The new flag is --strip, with no value, added to kOptions next to --screens. The usage string and the header comment need updating too, and they should state the result size of 12288 by 256. That is 48 screens of 256 pixels each, and I still need to confirm the map page draws screens at that size. If both --screens and --strip are given, --strip wins, because options.screens is never read on that path. The usage text writes them as alternatives, which is honest enough, and I won't add an error for the combination. A null picture still falls into the existing "cannot write" error path, so a failed render is reported the same way as before.

Other parts may need touching as well. The tool needs the stagepicture sources in its link, so its build target probably needs a look. Any documentation or man page that lists the tool's options should mention --strip.

A test should render a known stage with --strip and check the PNG comes out 12288 by 256. It should also check that changing --set or --scroll changes the pixels, which proves the options are actually carried over. If possible, it should compare pixel for pixel against RenderStagePicture called directly with MapScreens, to pin down that the CLI and the map page agree. Finally, it should confirm that plain runs and --screens runs still produce the same output as before.